The chat window currently owns the chat session, so the session exists only while that window does. The window is also wired to the game through a controller and environment passed in piece by piece. I want the chat session to belong to the program as a whole, so the session can live without any window and a headless program can run it. The chat window should become a pure view over the program's session and go away when the program goes. The window's "no nick given" notice should be something other objects can connect to in the usual way.

Today TFrmChat takes a TGameController and a TProgramEnv and creates its own TChatSession in the constructor, holding it in a unique_ptr. Its destructor has to detach the game's network if it points at that session, then reset it. TZugaretProgram then calls game.SetNetwork on the session and hooks OnQuitRequested to the main window's CloseAtOnce. Ownership is in the view, so nothing can use the session without building a widget. The nick refusal is a plain std::function member, and only one callback can be set.

I'll have the window take a THeadlessProgram and keep references to its Game(), Env() and Chat(). Session() returns the reference. I could pass the three objects separately, but taking the program lets the window connect to THeadlessProgram::OnDestroying and delete itself. That way a window parented to the main window never holds a dangling session reference when the program is torn down first. The destructor no longer touches the game's network, since the program owns that wiring now. It has to clear the update check's progress target, though, because progressView_ dies with the window while the session lives on. The greeting is already in the log when the window is built, so the constructor only replays the existing lines. OnNickRefused becomes a Qt signal, which lets TZugaretProgram connect it.

Other pieces move too. TZugaretProgram creates the program before the main window. It replaces the quit hook with THeadlessProgram::OnFinished, closing the main window if it isn't closed already. Its destructor resets main_ first. TFrmPrincipal and TFrmPartida take the program as well. Tests should pin down a few things: destroying the program deletes the chat window, and destroying the window leaves the session alive with no progress target. The log view should still match the session's lines, including the greeting.